The terrain walk that produces a frame's polygons runs on a single thread, even when the user has asked for more than one thread. Large grids at large image sizes therefore take as long with two threads as with one. When more than one thread is set, the walk's work should be shared across them. The finished image must still be byte-for-byte the one that a single thread draws, with the same dither, the same polygon counts and the same progress and abort behaviour. Users must never be able to tell from the picture how many threads drew it.

At present walkTerrain finds the camera's row and column and chooses whether to walk by rows or by columns. It then steps through the lines in a single pass, starting from both far edges and working toward the camera's line, and each walked line rasterises its polygons straight into the target. All the per-frame mutable state lives on the one SceneFrame and is shared: the scratch lines in state.lines, the view, the light (whose hazeWeight changes per polygon), and the RasterState with its running count and abort flag. None of it can be touched from two threads at once, so nothing uses threadCount() here.

I don't want threads rasterising into the image concurrently. Drawing order matters because later polygons paint over earlier ones, and the dither seed advances with every polygon. The other way to go is to record and replay. The polygon rasteriser is already being split so that the per-polygon entries can be captured into a PolygonBatch and drawn later through drawBatch, and the new test checks that replaying a batch gives the same pixels, dither seed, framePolygons and runningCount as rasterising directly. So the helpers only produce polygons into batches. The drawing thread draws the batches in the walk's order, and the output stays identical.

To do this I first need the walk's line order as a flat list: lines from lineFirst up to the camera line, then from lineLast − step down to the camera line. That list gets cut into pieces of consecutive lines. Each piece should hold about 4096 cells (4096 divided by cellsPerLine), but there should be at least a dozen pieces per thread so the load balances, and perPiece is clamped to between 1 and the total. An empty list returns 1 immediately. recordAndDraw from the worker pool hands pieces to threads. The draw callback runs drawBatch on the real frame's raster, target and light, polls for abort, and reports progress by lines finished. If an abort comes through the poll, the callback returns false and the walk returns -1.

Each thread needs a SceneFrame of its own. The land, scene, sun, strata and target are shared. The view, light, raster, scratch SceneDrawState and a front end are private copies. The helper front end does nothing: it never asks and its pollAbort returns false. Aborts are polled only by the drawing thread. The helper's RasterState is used only for its abort flag, which gets reset each frame. prepareTerrainParams writes terrain parameters that point into the frame, so the frames vector is reserved to the thread count and each frame is built in place, so that a reallocation cannot leave those pointers dangling. Helper states and batches are kept across frames in a shared FrameHelpers held by the frame's state, which saves allocating them on every frame. The texture class table is copied in, and the scratch line indices start at -1 just as the single-thread path sets them.

Outside this file, SceneDrawState needs the helpers member, SceneFrame needs a record pointer that walkLine honours by adding polygons to the batch instead of rasterising them, and the worker pool has to provide threadCount and recordAndDraw. I should also check whether walkLine writes anything that can't be shared across threads. The benchmark gets a threads argument so the one-thread and two-thread times can be compared, and measures process CPU time.

The tests should pin down byte-identical images and equal polygon counts between one thread and several, on grids walked both by rows and by columns and with the camera inside and outside the grid. They should cover an abort part-way through, and the batch replay equivalence, including malformed polygons and textured ones with their own haze weights.